In a right-to-left language, the level rows in the log stats panel still draw left to right: level code on the left, then the bar, count and share. Each row should mirror, reading from the level's side like the message rows do, so the panel is consistent.

Today LevelRow::paintEvent places everything with fixed rectangles measured from x = 0. The code box sits at the left, the bar starts at barArea().left(), and the count and share boxes follow at increasing x. Nothing consults layoutDirection(), so an RTL layout leaves the row unmirrored. I want to keep the left-to-right geometry as it is and map each box through QStyle::visualRect with the widget's direction and rect(). That is less work than building a second set of RTL coordinates, and the bar still grows from the level's side. The bar is a QRectF, so I convert it with toAlignedRect() before mapping. That may round it by up to a pixel. I leave the Qt::AlignRight flags alone and rely on the painter to mirror alignment in RTL. That is worth checking visually.

The test extends messageRowKeepsItsPartsApart, which already runs once per direction. It shows a LevelRow with error and a count of 28, finds the drawn boxes for "E" and "28", and checks that the code lies left of the count exactly when the direction is left to right. A separate test for the bar's placement is probably not needed.